Producing a symbol picture costs more time and memory than it should. A picture built only from fills and text, which normally holds just a few colours, is still written as 32-bit pixels. The PNG writer and the image compactor then reduce it back to a palette. Text ink is kept and set one pixel at a time, and text that is already rendered gets measured again. I want such pictures built and encoded faster and smaller. Every pixel must come out the same as before, copying, printing and pixel reads must keep working, and running out of memory must not leave a half-written picture.

Today `Bitmap::setSize` always allocates a `Format_RGB32` image. When the picture only grows and nothing has been painted yet (`fromOperations`), `paintByRows` fills it row by row. Fresh rows are painted from the recorded `RowPainter`s, and the other rows are copied from the row above. Every fill and glyph writes a 4-byte `QRgb`, even though a barcode with a caption usually has two or three colours. The encoders then scan those 32-bit rows to build a palette. Glyph ink is a vector of `QPoint`, one store per pixel. `textOut` also calls `glyphMetrics` even when the full run is already cached.

My plan is to allocate `Format_Indexed8` when `fromOperations` holds. In `paintByRows`, I map each painter's colour and ink to an index in a table built in order of first use. If that yields 256 colours or fewer, I set the colour table and paint bytes. Otherwise I convert to RGB32 and paint as now. This way the deferred path keeps the quarter-size picture, while the op-by-op path and direct pixel writes still assume RGB32. I considered building RGB32 and compacting at encode time, which is what the code effectively does now, but that keeps the full write cost. The row loop becomes a template over the pixel type so both formats share it.

Everything that touches `image_` as `QRgb` needs a conversion guard. That covers `paintPending` when it paints op by op, the large-text path of `textOut`, and `dropVectors`. In `dropVectors`, if the conversion fails I drop the picture entirely instead of keeping a mix of indices and pixels. `copyRect` reads the source's scan lines as `QRgb`, so it has to read an RGB32 conversion of `src.image()` instead of `src.image_` directly. After `dropVectors` it must also re-check `isEmpty()`. Outside this file, the PNG encoder should take indexed input as it is and map table entries through its palette. The compactor should return indexed images untouched. Printing should hand the paint engine RGB32. The comparison test should compare converted images, since a picture painted later and one read at once may now differ in format while matching in pixels.

Glyph ink becomes horizontal runs (`GlyphRun::Span` with x, y, length). Text then costs one fill per run instead of one store per pixel, in both the RGB32 `paintText` and the row painter. Clipping each run to the clip rectangle needs care: take the max of the starts and the min of the ends, and skip the run when from > to. The ink cache budget changes meaning to runs rather than pixels.

While I am here, I am fixing two things. First, the active-painter filter pulls in every text painter for every fresh run. Instead I give each painter ink rows (`inkTop`/`inkBottom`) taken from the band computed for the text, and a `reaches` test. Fill painters get an empty ink range (0, -1). Second, the doubling copy only doubles when the stride equals the row bytes. Copying `n * stride` bytes is still within one contiguous block, so it can always double, and the same code works for one-byte pixels whose stride is padded. In `textOut`, `keptGlyphRun` gives the metrics from the cached run when there is one, and that same run is reused as the glyphs.

Tests should pin several things. A grown picture of only fills and text matches, pixel for pixel, the same picture painted eagerly. A picture with more than 256 distinct colours falls back to RGB32 correctly. Clipped text spans that cross the clip edges are painted right. `copyRect` from an indexed source works, and the PNG output of an indexed picture decodes to the same colours.